In the data dialog's 删除 page, the ways of deleting behave wrongly under the keyboard. While "删除选择部分" is ticked, Tab stops on "删除全部" and passes over the ticked option. A keyboard user lands on the wrong choice. The group should be one Tab stop, on whichever option is ticked, both forwards and back. The arrows should still move between the options and tick them. Ticking "删除全部" with an arrow should select every draw, just as a click does. Reopening the page should start again on the selected part. Separately, importing draws from text that has a header line above known draws should report the skipped line, not fail.

Today the radio options in a group each take part in the Tab order, or the group is entered at its first member. On this dialog the order runs Tab1, the delete options, then CmdDelete, and Tab lands on OptDeleteAll even while OptDelete2 is the one ticked. The same fault probably appears elsewhere. In the filter form, the bet-type group is reached at optSel[0] whichever type is ticked. So I treat it as a rule of the shared tab-chain setup and not a patch for one dialog. Tab stops on the ticked option of an exclusive group alone, or on the first option while none is ticked. That does not depend on which option last had focus. I prefer this to reordering widgets per dialog, because reordering would only move the wrong stop around.

The arrows need care. They must still walk the group and tick. Ticking OptDeleteAll by arrow has to run the same handling as a click, so the grid's selection grows to the last row (RowSel equals Rows minus one). After the tick, the Tab stop must follow the newly ticked option. Otherwise the chain would go stale the moment the user changes the choice. Reopening the dialog with Open("Delect") must bring back OptDelete2 as ticked, and the stop must move back with it.

The test opens a game of three draws and checks that OptDelete2 is ticked. It makes the form active, which the focus walk needs, and checks TabsBothWays over Tab1, OptDelete2 and CmdDelete. It then presses Up on OptDelete2 and checks the tick, the full-row selection and the new chain through OptDeleteAll. Finally it rejects the form, reopens it and checks the original chain again.

For the import cases I add a header line, "ISSUE:DRAW", above draws 101 and 102, which are already known. The expected outcome is a 操作提示 message, not a failure. It should say that 0 draws were imported and that 1 line was skipped, naming line 1 and its text as not matching the data format. It should also say that 2 draws are already in the list. I still need to check whether the importer already words its message this way, or whether it treats the bad first line as a failure of the whole format.